Several source files in the HTTP server have drifted from the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Some long calls and string concatenations wrap in a way the formatter would not produce. In the session header, `<atomic>` sits out of order among the includes. Because of this, a formatter check in CI or a pre-commit hook flags files that nobody has really touched, and reviews fill up with whitespace noise. The goal is to bring these files into line with the formatter. No behaviour should change.

The session template in this header is formatted by hand in several places. The `Session` constructor takes the router, the `SessionLimits`, the `stopping` flag and the forwarded stream arguments. Its parameters wrap at an odd point, and its whole member initializer list sits on one line. In the request-reading path, the `send` call for the 400 "malformed HTTP request" reply runs past the column limit. So does the one-line `for` loop that adds up `header_size` over the parsed fields. The early-response `co_return co_await send(...)` goes the other way: it is wrapped even though it fits on one line. The `<atomic>` include sits after the Beast headers rather than in the place the formatter's ordering wants it.

I want to run the project's formatter over the file and keep what it produces rather than hand-tune each line. That way the next run is stable and the check stays quiet. The same pass touches the router's `error_response` calls and `store_.remove` early returns. It also touches the listener's `start_session` calls, the `kBusy` literal, and the `StartError` messages in `resolve` and `load_tls`. Those are all formatting-only as well.

The one spot that needs care is `kBusy`. There the formatter splits a string literal across two pieces. Adjacent literals concatenate, so the bytes stay the same, and the `Content-Length` in that raw response is still correct. Nothing else should change meaning. The `header_size` loop keeps a single statement body, and the include reordering only moves a standard header. To confirm, the build should compile unchanged and the existing tests should pass. Running the formatter in check mode over these files should then report nothing.